Several threaded capture test files each carry their own copy of the same fixture that opens a device and sets a ten-unit frame buffer, plus their own frame-size constant and wait helpers. The copies can drift apart. The goal is for the decode-thread tests to use the shared setup so every test opens the device the same way.

Right now the DecodeThreads fixture disables logging with zr_log_disable, asserts that tarvo_dev_open succeeds, sets a frame buffer of 10 * TARVO_CAP_FRAME_UNIT in SetUp, and closes the device in TearDown. It also defines its own kFrameBytes as 320 * 240 * 8. CapThreads and LifecycleThreads contain that same fixture word for word. If the buffer size or the open sequence ever changes, every copy has to be edited, and one is easy to miss.

I am moving the fixture and kFrameBytes into a shared header, support/capture_device.h, as tarvo::test::OpenDeviceTest and tarvo::test::kFrameBytes. The fixture itself is unchanged, so I alias it with using DecodeThreads = tarvo::test::OpenDeviceTest and leave the TEST_F bodies and the dev_ member name as they are. kPixels stays local because only this file uses it. I should check that the shared SetUp does exactly what the old one did, including zr_log_disable, so the decode tests keep their current behaviour. The tests do not change, so running them as they stand is the check.